The header comment on the field-map record says what the stored lattice and the full grid are, but not which stage fills which part of the record, how callers index it, or what it assumes. To learn whether ksym, the limits or the mesh steps are ready, a maintainer has to trace every reader and driver. The comment should answer that on its own: what the record is, who writes each group of fields, how to index it, and its size and capacity limits. It should use the same layout as the neighbouring headers so they read alike.

Today the comment gives the stored lattice of 25 x 25 x 201 nodes, the mirror-flag rule, the unfolded sizes and the 50 x 50 x 402 capacity. It also gives the 1-based, x-fastest index order, and says the record is static, zero at start and never allocated or freed. What it leaves out is the order of writing. field_flag and the first field_kind come from READ_CONTROL_FILE and CLASSIFY_FIELD_FILE. The readers in fieldio write the header values, the coordinates and the six stored arrays, and they overwrite field_kind. ksym comes from LIST_FIELD_HEADER. UNFOLD_GRID fills the counts, limits and full arrays, and COMPUTE_MESH_STEPS, called from the plot driver, sets dx, dy and dz. Each stage reads only what earlier stages wrote, and that is the fact a caller needs.

I am putting a single writer table in this header rather than notes at each writer. The record is the one shared state, so its header is where someone checks whether a field is ready yet. I am also splitting the text into WHAT IT IS, WHO WRITES WHAT, HOW TO CALL IT and ASSUMES AND LIMITS. The control-file, header-listing and profile headers are getting the same sections. Before I write the table I still need to check each attribution against the code, in particular that the readers set the final field_kind from a positive n_cell or from the node list's own kind.

Under limits I want to state the size, about 54 MB. That figure probably assumes double-precision arrays, so I need to check it. I also want to say that the spare capacity nodes of the full arrays are never written or read, and I need to confirm that UNFOLD_GRID and the profile sampling never touch them. The index example should name STORED_INDEX and FULL_INDEX as callers use them. Only comments change, so the build should stay the same. Any test worth keeping is one that shows the spare capacity nodes stay zero after a run.